The bridge can reach an mqtts:// broker only with a CA certificate and has no way to authenticate with a client certificate. Users need to give a certificate and key file for brokers that require mutual TLS. If either file cannot be read, the program should say so clearly at startup. Otherwise libmosquitto later reports only "invalid function arguments".

Before anything runs, runBridge checks one thing in the MQTT options: whether the CA file is readable. If not, it prints "cannot read the CA file" with strerror(errno) and returns 2. Once options carry a certFile and keyFile that go to mosquitto_tls_set, those paths need the same early check. A missing key would otherwise show up as a vague library error. Copying the CA block three times would repeat the message format, so I'll loop over pairs of (optional path, label) inside one `if (options.mqtt)`. The message becomes "cannot read the %s '%s'", and the label says which file failed. The first unreadable file stops the check, in the order CA, certificate, key.

The option parser probably already rejects a cert without a key and a cert without mqtts://, so this check only covers readability. readable() must leave errno set for strerror, as it already does for the CA. Tests should cover an unreadable cert and an unreadable key. Each should exit with 2, name the right file and label, and connect to nothing.